On a large commit, reconciling files spreads the status queries over helper threads. If the machine refuses a new thread, for example because a container hit its memory or process limit, the check fails instead of doing that work itself. It should still finish, giving the same messages in the same order.

Right now query_kinds splits the file list into up to eight slices and starts a std::thread for every slice after the first. It then queries the first slice on the calling thread and joins the helpers. If std::thread cannot start a thread it throws, and nothing catches that, so a container near its process limit breaks the whole reconcile. I'd rather start helpers through the platform layer's start_thread, which reports failure with a return code. Any slice whose helper did not start stays with the caller, which also queries the first slice. Helpers that did start are waited on and closed. Each slice's state has to live in a stable vector of structs, because the helper gets a raw context pointer. A lambda that captures by reference won't work here.

For testing, the thread starter has to be something the caller can pass in. So the header gains a reconcile_files_with overload that takes a ThreadStarter alongside the path_kind query. The existing overloads probably need to forward platform::start_thread, and the new signature in the implementation file needs checking against them. The test should run the large commit both normally and with a starter that always refuses (returning EAGAIN). Both runs must give the same ordered output and count. Where hardware_concurrency is above one, the test should also confirm the refusing starter really was called.